The "About Vortel" entry in the About menu does nothing yet. It is only marked as a placeholder for later. Clicking the banner picture in the lower area of the main window does nothing either. Users should be able to open an About window from the menu. They should also be able to click the banner to edit their profile, so the program is discoverable and can be personalized from the main window.

The About menu item is created through addItem and handed to later(), which is probably the helper for stubbed actions, so triggering it has no effect. The banner is a QLabel at geometry 604,20 sized 120x120 with scaled contents. As a label it takes no clicks. I want the menu item wired to an About dialog, and the banner to open the profile editor. The About window and the profile form come from other headers. Their static entry points, AboutWin::show taking the window pointer and TribeForm::edit taking the window reference, still need a check against their declarations.

To make the banner clickable I could subclass the label or install an event filter. The file already includes QMouseEvent, so either would fit. But a transparent, borderless QPushButton placed on the banner's geometry is simpler. It gets normal click handling and can take a hint through setHint ("Personalize your Vortel"). One edge case: the button copies banner_'s geometry only once, so if the banner ever moves, the overlay will not follow. It also has to be created after the banner so it sits on top. A test should find "bannerBtn", check that its geometry matches the banner, and check that clicking it and triggering "AboutVortel1" open their windows.